When a gateway plant mixes lines that name a serial port as COMn with lines that give a device path, the port number handed to a device-path line can be one that another line already uses as COMn. Two lines then end up on the same port number and talk over each other. Each line should get a port number of its own that never matches any COMn named in the plant.

Today Run gives worker i the number kMappedPort minus i, counting down from the top for every line. That is fine while all lines use device paths. But ParsePort turns a "COMn" port into a PortChoice with an empty device and portNumber n. If a plant names a COMn that falls inside the range kMappedPort, kMappedPort−1, …, a device-path line is mapped onto the same number as that COM line. I want the numbers worked out up front, in one pass over plant.lines. The pass first gathers every portNumber that a line names as COMn. Lines whose port does not parse, or that give a device, add nothing. Then it hands out numbers from kMappedPort downward, skipping any that are in that set.

I keep one entry per line, indexed like the worker loop, so the constructor call only swaps the arithmetic for mapped[i]. COM lines also get an entry. The LineWorker probably ignores the mapped number for them, and I should check that. An alternative would be to skip only clashes with earlier lines, but a COM line later in the list can clash too, so the set has to be built before any numbers are handed out. A test should pin down this case: a plant with a device line plus a line naming COM at kMappedPort gives the device line kMappedPort−1, and no two lines share a number.